Every call that binds, checks or stages on a device drive has to be handed a hand-typed function name string so that its trace lines say where they came from. Examples are OrvoDriveBinding, heldRoot, holdsPath and OrvoDriveStaging::stage. These strings are often copied from the caller's name and left unchanged when code moves or gets renamed, so traces can point at the wrong place. Callers should not have to pass a name at all. The traces should still point at the real calling site, and the staging test should follow the simpler calls.

Today the drive helpers take a const char* naming the caller. In the staging test I keep a file-level constant kFunction just to feed it to OrvoDriveBinding's constructor, OrvoDriveBinding::heldRoot, the OrvoDriveStaging constructor and every OrvoDriveStaging::stage call. The product code does the same with literals like "OrvoFitDevice::copyBinFile" or a local `function` variable. In places the literal already names something other than the function it sits in: deleteNamed passes "OrvoGalDevice::delete". The label is only there for tracing, and it tends to drift out of step with the code.

I want to drop that parameter and have each helper take a std::source_location defaulted to std::source_location::current(). The trace then records the real call site, and callers pass nothing. Forwarding is explicit where it matters: copyFont hands its own caller on to holdsPath, and small helpers trace through ORVO_TRACE_*_AT with the location they received. A macro that passes __func__ would also work, but a defaulted argument keeps plain function calls and survives being passed along. Where a function traces its own failure, as _updateAlp or deleteNamed do, plain ORVO_TRACE_CRITICAL or ORVO_TRACE_WARNING without the name is enough. That probably relies on the macro finding the enclosing function on its own, which still needs a check.

In the test, kFunction goes away and every call loses its last argument. stageUpdate keeps the same order of staging and writing iap.bin, IMG.bin, the Lang folder with its font, and linked.bin. The test should still show that the staging keeps what it staged only when the update is done and otherwise takes it back, now that there is no name in the signatures. I also need to check that no remaining caller elsewhere still passes a string. A leftover string could match the call* parameter of scriptsFor by accident.